When a recording starts, it takes the temporary name aufnahmeN.mp3 from the running counter without checking the recording folder. A file left by an earlier run, or one still being finished, can get that name too. A new recording should always be written under a temporary name that no file in the folder already has.

Today StartCapture sets state.texte[0] from TempRecordingName(state.RecordingCounter) and then increments the counter. Nothing checks the recording folder. The counter probably starts over in each run, so aufnahme1.mp3 can already be lying in RecordingFolder. Finishing now works from a FinishJob taken when the recording stops, so a previous recording can still be under its temporary name when the next one starts. Handing the encoder that same name would collide with the earlier file.

I'll add a helper next to TempRecordingName. It tries names from the counter upward until `exists(folder + name)` is false. It takes the counter by reference and moves it past every number it tried, so skipped numbers are never tried again. The existence check is passed in as a callable: CaptureControl gives it QFileInfo::exists, and a test can give it a fake set of paths. Tests should pin down three cases. With no taken names, the helper returns the current counter's name and moves the counter up by one. With a run of taken names, it skips all of them and leaves the counter one past the name it returned. The folder string is joined to the name as-is, with no separator added.